The list comparison test reads every folder and file list in full and item by item, but it never reads them in sub-ranges. A range that begins partway through a run of files sharing a folder (one recorded only before the range) could come out wrong unnoticed. The test should cover ranged reads against the full ordering.

ExpectListsReadAlike already builds inOrder for each list and checks every item rebuilt from PartOf against it. What it never does is call ForEach with a start and end that split the list. The risky case is a range whose first item is a file whose folder was named only by an earlier item. The reader then has to recover that folder's prefix instead of relying on state it carried over from earlier items. A single full pass never starts there, so a fault in that path would go unseen.

I want to walk each list in consecutive ranges whose lengths cycle 1 through 5, collect every item the callback receives, and require the collected items to equal inOrder. Varied short lengths put range starts at many offsets inside each run. Needing exact equality also catches items that are missing, duplicated or out of order. The last range may run past the end, so ForEach probably has to clamp its end to the list size, and I should check that. I also need the cstddef include for std::size_t.